The shared benchmark helpers for the row-based comparisons can only build the Name column in the engine's built-in order, and the SQLite twin table only with BINARY text. The other benchmarks now compare under the Hungarian collation on both sides, so it should be possible to give the row table's Name column a collation too: the engine's string column and SQLite's name column should take the same named collation when asked. Existing callers should keep the current behaviour. Without this, row benchmarks measure text work that the register never does, and the two sides are not comparing like with like.

Right now RowColumns builds four columns: a level-6 record id named after IdName, N, Price with two decimals, and Name as a string of kNameLength. The string type and the column def both get an empty String() for the collation, so Name always uses the built-in order. SqliteInsertRows creates t with a plain name TEXT NOT NULL column, which means BINARY. That pairing works only while the keys sort the same way under both. Meanwhile the sibling benchmarks have moved to "Hungarian" on the engine side and COLLATE HU on the SQLite side, with an ICU collator registered per connection, and these helpers have no way to follow them.

I'll add a trailing NameCollation parameter to both helpers, with a default that keeps today's behaviour. For RowColumns the default is an empty String, which is what is passed now. For SqliteInsertRows it is "BINARY", which SQLite already uses for an unmarked TEXT column. On the engine side the same name has to reach both GetStringType and CreateStringColumnDef, because today both receive the empty string and they should not disagree. On the SQLite side I'll splice the name into the CREATE TABLE text as a COLLATE clause. I'm choosing defaulted parameters over separate Hungarian-only variants so every caller stays source-compatible and can opt in one at a time.

The caller has to register the collation on the connection before calling SqliteInsertRows with "HU", the way the other benchmarks call FHungarian.Register(FDb) before their CREATE TABLE. Otherwise SQLite fails on the unknown collation, and SqliteExec probably aborts. The name is concatenated into the SQL unchecked, but these are fixed benchmark identifiers, so I won't quote it. The string column's Size, read back into FNameSize, may depend on the collation, which is another reason to pass it through rather than patch the type afterwards.

Callers that want Hungarian need to pass "Hungarian" and "HU" together, and their header comments should say so. The cross-check should pin this down: both sides walk name order and must produce the same record-number checksum under the collation, with ties going by record number. If the cross-check passes with the defaults and with the Hungarian pair, the two sides really agree.